With source printing, when a node is printed through its template, the words a parse kept as text in its token lists (preserved strings and blanks) come out where the list is printed. That can put them ahead of the node's keywords. They should follow the keywords, at their source positions, as in the source.

Today the interpreter's attached-tokens hook, installed as AttachedTokens, calls SrcPrintText with fromSrc 0. Per its comment, SrcPrintText also prints preserved spaces and strings in that case, so these words come out inline with each token list. Since a list often prints before the template's keywords, the order no longer matches the source. I plan to have AttachedTokens leave the kept words out and let the template print them after what it printed of the node. The interpreter sits below the printer, so it cannot call SrcPrintKeptWords directly. A function pointer beside DovPrintAttachedTokens follows the existing hook pattern. It defaults to null, so template printing without source printing leaves the words out, and DovInstallPrintOperations sets it.

The kept words live in each argument slot's tokens and in the node's own tokens, so both need walking. Templates with a '[' subdivision should print them there, before the subdivision. Otherwise they print at the end of the run, and a flag must stop them printing twice. A test should check that a preserved string in an attached list follows the node's keywords, sits at its source column, and appears exactly once.